The Edit menu's Undo item stays stale while typing in the SQL text view. After the user types, Undo is only enabled once the Edit menu is opened. It should become enabled the moment the text gains an undoable step, so shortcuts and toolbars reflect the real state.

Today bindHistory only follows QueryEditor's history stack. When the code view is active and the user types in SQLMemo, nothing tells the menu that the text now has something to undo. updateUndoItems then runs only when the Edit menu's aboutToShow fires. The existing test covers this up by emitting aboutToShow by hand before it checks mnuEditUndo. I could make aboutToShow refresh more often, but that still leaves the item wrong between refreshes. The memo already emits undoAvailable and redoAvailable, so I connect both signals to updateUndoItems.

The host sets SQLMemo after the menu is built, so I do this inside bindHistory, next to the stack binding. I keep the memo in a QPointer, m_boundMemo, and when SQLMemo changes I drop the old connections before making new ones, which also covers a null memo. The check on the memo has to come before the stack check's early return. The test should show Undo disabled right after setPlainText, then enabled right after insertPlainText with no aboutToShow, and that triggering it brings the text back to "SELECT".